When the Plover app runs its single combined window, the sign-on window does not follow the race as it progresses. The race-state banner is not updated when the state changes, the flight list is not loaded, and start and recall events do not mark the affected flight. Sailors signing on therefore cannot see whether the race is a boat start, which flights exist, or whether a flight has started or been recalled. The sign-on window should show all of this as the race moves through its states.

Today the race-state banner logic lives inside TSoMain::ShowRaceState. That method maps state numbers to colours and tooltips, replaces '#' with ", ", hides the label for states 0 and 1 or when the text is empty, and appends "\n (starting signals from boat)" when Link->BoatStart is set. It only runs inside TSoMain. In the combined app, TPloverApp::WireLink connects several TDM3 signals to the sign-on form, but none for race state, flight list loading, flight events, or flight-list visibility. So that window never hears about these.

I plan to move the banner logic into shared free functions in a signon/racestate header: ShowRaceStateLabel, LoadFlightList and ShowFlightEvent. TSoMain will call ShowRaceStateLabel, and WireLink will use the same functions from lambdas attached to RaceStateChanged, RaceStateHidden, FlightListLoaded, FlightEvent and FlightListVisible. The alternative, copying the colour table into the app, would let the two windows drift apart. The boat-start flag will come from dm3->BoatStart, not from a Link pointer.

The test should start a boat-start race and step through exchanges. After 13, the label text should end with the boat suffix, the background should be yellow, and the so_info log row should match. After 23, the flight list should have six rows, with unused flights disabled. After 41, flight 1 should read "has STARTED" and be disabled. After 51, it should read "is RECALLED", be enabled again, and the link state name should be "Flight 1 Recalled".